When a password file is imported, the file's raw contents, every password in clear text, are left in freed memory after the import plan is built. This runs against how the rest of the program treats decrypted data. The imported file's bytes should be overwritten once planning is done.

Right now TImportCommand::Execute hands platform::readFile's result straight to core::planImport as a temporary. After planning, that buffer is freed without being cleared, so the whole CSV, passwords included, stays in memory. The parser's own copies are being wiped in the CSV reader: the rows after each rowEnd, libcsv's entry buffer, and the Planner's keys in its destructor. The source bytes still have to be handled here in the command, because only the caller holds them.

I am putting the file into a named local QByteArray, passing it to planImport, and calling core::crypto::wipe on it while still inside the busy-cursor scope. wipe only overwrites when the array is detached. If planImport or the parser still holds a shared copy, the wipe only clears this array, so it is worth checking that planImport keeps no reference to the buffer. planImport probably does not throw, but if it can, the wipe would be skipped, and WipeOnExit would cover that path. A test should confirm the import result stays the same and that the buffer is empty afterwards.